Raster graphics rendered to pixel output at a resolution below the raster's own come out as soft grey smears instead of solid black-and-white dots. A printer doesn't blend neighbouring raster pixels. Each output pixel should show the raster pixel under its centre, so images stay crisp at any resolution.

In `raster_flush` I compute `device_per_pixel`, the number of device pixels per raster pixel: `pixels_per_point()` times 72 over `raster_res_`. I force `CAIRO_FILTER_NEAREST` only when that is 0 (vector output) or at least 1 (upscaling). In between, when the device is coarser than the raster, the source keeps cairo's default smoothing filter. That filter averages several raster pixels into one device pixel, so black-and-white dither and lines turn grey. A printer samples rather than averages, so the carve-out is the bug. The fix is to drop the condition and always use nearest. That leaves the vector and upscaling cases exactly as they are.

The cost is that at very low resolutions a one-pixel raster line can fall between device pixel centres and vanish. That is what sampling gives, and I accept it here. A test should draw a 300 dpi raster into an in-memory device at a much lower dpi, probably via `ImageDevice`. It should check with `pixel()` that covered pixels are exactly black or white, never an intermediate grey.